Right after connecting a keyboard, the window reads the device's state through a series of requests. As replies arrive, such as the layer state and scan settings, the pages they feed get built straight away. Building a page takes longer than many reports, so this work slows the read while the user is still looking at the device list. Pages should wait until the read is over and then be built. If the user opens a page during the read, it should appear at once and show everything received so far. A layer page that is not on screen should not build its editor until it is opened.

As far as I can tell, each reply in the initial read currently leads straight to building or updating the page that the reply concerns. The layer state reply touches both layer pages, and the scan settings touch the device config page. Because page construction is costly compared with the rate at which reports arrive, the read stalls on UI work that nobody is looking at, since the device list is still in front. That ordering is the problem. The replies themselves are fine.

I want to record what each reply means for the pages and hold the construction back, with the window able to report that pages are waiting. When the read finishes, the held pages are built in one pass. The easier choice would be to skip those updates during the read and reload everything at the end. But a page opened mid-read would then sit empty or stale until the read completes. So opening a page must build it on demand and replay what it has missed. For the trigger-layer page, that means its strip reflects the layer state that has already arrived. The layer editors are heavier than the strips. A layer page that is built after the read but is not visible should get its strip now and its editor only when the user opens it.

There are edge cases. A page opened during the read must not be built a second time when the read ends. It also has to keep receiving replies normally from then on. The trigger-layer page opened early should end up with its editor because it is on screen, while the flayer page built afterwards should not. I still need to check the read-finished path so that it clears the waiting state, and check how the page-opening actions ("tl_0", "fl_0") reach page construction.

The test drives a manual USB keyboard through the read step by step. After the layer-state step, the layer and device-config pages should still be null while pages are waiting. Triggering "tl_0" mid-read should produce a page that already has a strip. Once all steps are answered and nothing is waiting, the device config and backlight pages should exist, the flayer page should have a strip but no editor, and the trigger-layer page should have its editor. Opening "fl_0" should then create the flayer editor.